Executing a statement file from the command line loads the whole file into memory before the first statement runs. A very large export can therefore exhaust memory. A wrong file, such as a binary or one with no line breaks, turns into one enormous "statement". A folder path or a read error partway through gives no clear message, and the error report can dump a huge statement to the terminal. Files of any size should run in bounded memory with progress across the whole file. Bad input should fail with a plain message and line number, and error output should stay readable.

Today `ReadStatementFile` opens the path with `std::ifstream`, reads it with `std::getline`, strips a trailing `\r`, unescapes each line and appends it to a `StatementList`. The command-line `executeFile` calls this first, filling `state.statements` with the entire file. It then hands that list to `ExecuteStatementList`. Memory therefore grows with the file, and so does a single line when the file has no newlines. `getline` also treats a read failure like end of file, so a truncated read can quietly run only part of the script. A folder path does not get a clear "this is a folder" message either.

I want a reader that yields one statement at a time from a fixed 64 KiB buffer using plain `open`/`read`. That lets me retry on `EINTR`, report `strerror(errno)`, and tell a real error apart from end of file. At open I `fstat` the descriptor and refuse a directory with a message that says so. While assembling a line, I check the running length against `kMaxStatementBytes` before appending. That way a file with no line breaks fails at once with its line number and a hint that it may not be a statement file. A final line without a newline still counts, which is what the `any` flag is for. An empty file yields nothing. I keep `ReadStatementFile` as a thin loop over the reader so its callers behave as before.

For execution, I considered a single streaming pass that feeds statements straight to the database. Without a total, though, progress cannot be shown against the whole file. Malformed escapes or read errors late in the file would also surface only after earlier statements had already run. So I make two passes. The first counts statements, which runs every line through `UnescapeLine` and so catches format and read problems before anything executes. The second re-reads the file in batches capped at 4096 statements or 16 MB and passes each batch to the existing `ExecuteStatementList` unchanged. Running one statement per call would give up whatever batching that function does and complicate its progress reporting.

Progress needs a small adapter. Each batch reports percent and row captions relative to itself, so the adapter maps them onto the whole-file total using the batch offset. On a SQL error, `outcome.errorLine` is relative to the batch, so I add the count already done. I also copy the failing statement out before the batch is cleared. If the second pass runs dry before the counted total, the file changed underneath us, and I throw instead of looping forever.

The CLI then calls the new file executor inside a try block and clears the caption before failing. It prints the returned count and passes the failing statement through a helper that shows at most 2000 bytes. The helper cuts back to a UTF-8 lead byte so it never splits a character, and it appends the full size so the user knows the text was cut.

Tests should pin down several things. A file with more than one batch of statements must run completely and report the right count. A SQL error in a later batch must report the global statement number and the right text. A folder path and an overlong line must each fail with their messages. CRLF line ends and a missing trailing newline must be handled. An empty file must report zero lines. Progress must go up steadily across batch boundaries.